Several source lines across the project, including tests, run past the line length the formatter is meant to enforce. Examples are the word sort in PdfPage::lineAt, the pdftotext call in readPdfWords and its else-if word match. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The code should be wrapped to the configured column limit with no change in behaviour.

The code in this file works, but three lines break the column limit the other files are also being brought under. The first is the std::sort comparator in lineAt, which orders a line's words by box.left(). The second is the QString::fromUtf8 wrapping of run("pdftotext", -bbox, path, "-") in readPdfWords. The third is the else-if that matches wordTag and checks that pages is not empty. I want the exact output clang-format gives for the column limit. Hand-chosen breaks would only be undone the next time someone runs the formatter. That means the lambda moves to its own continuation line, the call goes inside fromUtf8 on the next line, and the condition of the if-with-initializer goes after the semicolon, lined up under the initializer. The other files need the same treatment. That includes the report form and its tests, the printer backend's submit declaration, the layout and unit-text helpers, and the Printer constructor and setPaperSize.

There are no edge cases here because nothing changes semantically. The sort key, the regex matching order, the empty-pages guard and the page and word construction all stay the same. I have to be careful that no token moves across the semicolon in the else-if and that no braces change. A test only needs to confirm that the existing suite still passes. Running the formatter check with no output would pin down that the whole tree is now clean.